The main-bar count rule in column design (nearest whole number with ties to even, plus one once at least one whole bar is needed) is written inline inside design(). It cannot be called or tested on its own. Expose it so the rule can be checked directly (3.2 gives 4, 4.0 gives 5) and reused.

Right now design() computes r.x as As over Ab. It rounds that with roundWholeHalfEven and adds one whenever floorWhole(r.x) is above zero. Only after that does it compare against four, first to warn with kFewerThanFourBars when the count is below four and then to clamp to four. The rounding step is tangled with the minimum and the warning, so a test has to run the whole design to see how a given ratio turns into bars. I want the pre-minimum count as its own function, declared in the header next to roundWholeHalfEven and floorWhole, with the rule and its examples written in the comment. It belongs outside the anonymous namespace so it has external linkage.

design() keeps the warning and the clamp exactly as they are and just calls the new function. The result is the same, so nothing else has to change. Tests should pin down a few cases. A ratio below one, like 0.4, gives 0 because the floor is zero. 0.5 ties to even and gives 0. 0.6 gives 1. Exact 1.0 gives 2. 3.2 gives 4, and 4.0 gives 5. Halves like 2.5 show the ties-to-even rounding before the extra bar is added.